The TeamFoundation plugin assumes the Visual Studio tf.exe client everywhere. On Linux and macOS people use the cross-platform command-line client, which takes different options and behaves differently. They have no way to tell the plugin which client they have. The settings should record which client is in use. The default should be the Visual Studio client on Windows and the cross-platform client elsewhere, and the user should be able to override it on any host. Changing the choice must count as a real settings change, so it is saved and announced.

The settings class now declares the binary path, the Power Tools path and the password. It defines keys such as powerToolsBinaryPathKey and passwordKey and reads them back through stringValue and intValue. Nothing in it says which client the configured binary is. The command-line code being built needs that to choose "/" or "-" for options and prompt or noprompt behaviour. I'll add a client-kind key and declare it with a default that depends on the host, using Utils::HostOsInfo::isWindowsHost(). Tests can then override the host OS.

I'm storing the kind as readable text, "VisualStudio" or "CrossPlatform", rather than an integer. That keeps the stored value clear and stable if the enum is ever reordered. Reading it back needs care. Empty or unknown text, including wrong-case text like "crossplatform", falls back to the host default rather than to a fixed kind. That way a bad entry on Windows still means tf.exe, and a bad entry on Linux means the cross-platform client. Because the value is declared through declareKey, it probably takes part in equals(), so a changed kind registers as a change. I want a test to confirm that.

Tests should cover the default on Windows, Linux and macOS with nothing stored, and an explicit choice that goes against the host. They should also check that unknown text falls back per host and that flipping the kind makes two settings objects unequal. Elsewhere, the test host's configure needs a kind parameter, and the command-line builder takes the kind as an argument, so its callers must read clientKind() from the settings.